Opening a saved product page ("ページを開く" or a file dropped on the window) reads and parses the whole file on the UI thread, with no size limit. A huge or slow file freezes the window, and a page with an absurd number of rows can replace the product list with it. The file should be read off the UI thread. The user should be able to stop the read, and the status should say so. Files above the size bound and pages with more products than the list allows should be refused, leaving the current list unchanged.

Today openPageFile calls readPageFile synchronously with a string out-parameter for the reason, then parseProductPage, applyProductPage and fillProductList, all inside the click or drop handler. The only guard is m_job == Job::Fetch, so a page file cannot be opened during a fetch. A fetch, however, can start while nothing page-related is "running", because reading a file never registers as a job. Nothing bounds the size, and nothing can interrupt the read. That is the freeze.

The shared reader now returns a PageFileRead with an error kind (None, CannotRead, TooLarge, Cancelled), the bytes and an errno, and it takes a stop_token. So I run the read and the parse on the existing JobRunner, the same machinery the fetch uses. The worker lambda captures only the path, not `this`, and returns a small PageFileOutcome that holds the read result and the parsed page. The parse runs on the worker too, because a 4 MiB page with many rows is not free. Applying the page to m_products stays on the UI thread, in pageFileDone, because the list and the widgets belong there. I keep the display file name in a member, m_pageFileName, because the outcome is delivered after openPageFile has returned.

There was another option: keep it synchronous and just add the size cap. That still blocks on a slow network mount, and it gives the Stop button nothing to do. Running the read as a job means StopButton, already enabled whenever m_job != None, cancels it for free through the stop token. The read then reports Cancelled, and I show PAGE_FILE_CANCELLED_UTF8.

The guards change with this. Anything that replaces the list must block the other. Open, drag-enter, drop and the event filter now test m_jobs.isRunning() rather than only Fetch. editProducts uses replacingList(), which should cover both Fetch and PageFile; I'll check its definition. In updateCommands, OpenPageButton now follows busy, as Button2 and GetButton do, so no second file can start during any job. pageFileDone must reset the job to None first and emit jobFinished at the end, the way the fetch completion presumably does, so tests and anything waiting on it see it.

Error texts. TooLarge says the file exceeds pageMaxBytesText(). EINVAL means not a regular file, since the reader refuses FIFOs and directories that way. Otherwise I use strerror of systemError. If the page parsed with tooManyProducts set, I report tooManyProductsText with the file name plus a space as the subject and do not touch the list. applyProductPage is documented to leave the list alone in that case anyway, but checking first lets me give a file-specific message instead of the "受信したページ" wording. On success the status wording stays as before: the title, or else the file name, followed by the read suffix.

Tests should pin down the following. The bound is 4 MiB exactly: that size is read, one byte more is TooLarge with no bytes. A missing file gives ENOENT. A FIFO gives EINVAL without blocking. A pre-stopped token gives Cancelled. A page of 10,000 rows parses fully, while 10,001 sets tooManyProducts and leaves names, checks, title and expiry untouched. On the GUI side, it is worth checking that jobFinished fires and that the list is unchanged after a refused or cancelled page.